The simulated controller line has room for only one listener: everything the program sends outside window frames goes to the controller's bootloader. Testing the HV module phase needs a second device, the HV module behind the splitter box, on the same line. That device must hear its own dialogue, and the controller must not also react to that text.

Today BootloaderSim::hear takes every text heard beside windows and treats it as the controller's. It works out the line's baud from the sim's program speed, stamps the arrival time, and queues the bytes. There is no way for another simulated device, such as an HV module sim built around the same BootloaderSim, to see that text first or claim it. I'll add a dialogue tap. It is an optional std::function, set under m_mutex, and hear copies it out under the lock and calls it without the lock held. If the tap returns true, hear stops and the controller never hears that text. Passing nullptr removes the tap.

Calling the tap outside the lock matters, because the tap will probably answer on the line or call back into the sim, and holding m_mutex then could deadlock. Copying the function rather than holding a reference means a concurrent setDialogueTap can't free it mid-call. One edge: text the tap claims also never reaches pacing or the heard log, so the "CR@9600"-style record leaves it out. Tests should pin that claimed text leaves the controller's record untouched and that unclaimed text still arrives as before.